Opening a folder with very many entries stalls the UI. The main thread does a lot of the work before the list appears, including building a lookup of every row by id each time the rows change. I want opening a big folder to keep the interface responsive. Lookups by id must still return the right row, both for size measurements arriving later and for selections.

Right now, rowsChanged in FolderEntryModel rebuilds m_rowOfId over every row on whatever thread resets the model, which is the main thread. It walks from back to front so the first of two equal ids wins. For a folder of many files, that is a hash insert per row. It is paid on every reset, and most of those entries are never looked up. The lookups that really need speed come from size measurements that arrive by id. Those concern rows still without a size, which are probably mostly folders. A selection asks for a row once per change, so a linear scan is cheap enough for it.

So I index only the rows whose sizeBytes is unset, and rowOf falls back to findRow when an id is not in the index. Ids are one folder's children, so they are unique and the ordering trick is no longer needed. The index is built in a static function that can run on any thread, so the tree's worker can prepare it together with the sorted rows. A second setEntries overload takes the prepared index and parks it in an optional, and rowsChanged consumes it instead of recomputing. A test should check that rowOf finds a sized row by scanning, finds an unsized row through the index, returns -1 for an unknown id, and that a prepared index is used only once.